The helper functions in this updater source file do not follow the project's current formatting rules. Contents of the anonymous namespace sit at column zero, and short one-statement functions are spread over several lines. The same drift exists in the other updater sources. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file the anonymous namespace inside `framework::updater` holds four small helpers: `read_digits`, `take`, `is_leap` and `days_in_month`. All of them start at column zero. Every body is written in the expanded brace style, including `is_leap`, which is a single return expression. The logic is fine. The problem is that a formatter pass over the file would now rewrite it, probably because the formatting settings call for indented namespace bodies and allow short functions on one line.

I'll apply the formatter's output rather than hand-edit the file or fence it off from formatting. That keeps the helpers consistent with the rest of the updater code and leaves nothing special for the next person. In practice every helper shifts one indentation level inside the namespace. `is_leap` collapses onto one line because it fits. `days_in_month` stays multi-line because it has a static table plus a return. The digit loop, the bounds check in `read_digits`, the `remove_prefix` calls and the month table must come out token-for-token identical.

The sibling updater sources need the same treatment. That covers the minisign verification helpers, where the `verify_minisign` parameter list also rewraps, the version-comparison helpers, and the curl transfer helpers with `CurlDeleter`. No new tests are needed. The existing updater tests should pass untouched, and a formatter dry-run over these files should report no differences afterwards.